With --keep-going, the fleet check's once-a-second progress lines are text only, and each one is a new line, even on a terminal. Scripts and dashboards need a form they can parse, and people watching a terminal want one line that updates in place. The wanted outcome is a --progress-format jsonl option for this, and the reading-a-file count path must honour it.

In runFleetCount, when progress is on, I build the text with fleetProgressLine from the counts, the rate since the last tick and options.fleet.latency. I add a newline and push the result to descriptor 2 with writeAll. That gives no machine-readable form. It also floods a terminal with one line per second. The live check path in runLiveCheck has the same code, so both should change together. The command line already sets options.progressJson, and fleetProgressJson builds the JSON object.

I will compute the rate once and pick fleetProgressJson or fleetProgressLine. Then I hand the line to cli::writeProgressLine, which owns the newline and the in-place rewrite, instead of calling writeAll by hand here. In-place rewriting applies only to text when ::isatty(2) is 1. A JSON line always ends with its own newline, so piped output stays one object per line. A test should check that jsonl output is one JSON line per tick, with the keys in the documented order and misrouted as 0 when reading a file, and that text written to a non-terminal is unchanged.